The cost model for comparing two values, which the pickled-list decoder uses to bound what filling dicts, sets and frozensets costs CPython, exists only inside that decoder. Other places in the package that compare a peer's values, such as the check on the two ends of an interval, have no such count. They can be made to do far more work than the values' size suggests. One model of what CPython's comparisons cost should serve every comparison of a peer's values. The decoder must keep accepting and refusing the same payloads, with the same refusal text.

Today the PickleCheck walk carries its own comparison model. `compared` charges one step and returns early on identity. It walks two tuples pair by pair up to the shorter's length and hands two frozensets to `compared_members`. That function returns early when the sizes differ or when both known hashes differ. At or below `kFewMembers` it scans the other set's few members, and above that it builds a sorted index by hash. For everything else it asks `beyond_one`, which prices ints by bits, texts and byte strings of one length by bytes, datetimes and times by `kZonedCompare`, and an int against a float or complex through `float_against_int`. `spend` adds to `compares_` with saturation and calls `refuse_compares` once the total passes `compare_budget_`.

The trouble is that this knowledge is private to the walk. The interval check in the agent parts, which follows lists, tuples, dicts and arrays, has no count of its own. Copying the model there would give two copies that drift apart. So I am moving it into one shared module with a counting class that both places use. The walk keeps only its policy: the budget of `kComparesPerByte` a payload byte, at least `kFloorCompares`, which now comes from the shared namespace. It also keeps the small-container lookup charge through `kFewKeys` and `kLookedPerCompare`, which now charges through the shared count's `spend`.

The walk decides no equality. Its count assumes every pair it reaches may be equal, so it goes item by item and member by member. The shared count has to support both that mode and one that decides what it can, so it takes a flag, and the walk passes false. Two hooks let each user adapt it. The walk's subclass, `KeyCompares`, overrides `keep` so that the memory of a frozenset member index still lands in `hash_counts_`. Growth there calls `count(0)` so the memory budget is checked, as `compared_members` did before. The interval check instead overrides the enter and leave hooks to tie each level followed to the interpreter's recursion check.

Refusal also changes shape. The shared count cannot build the walk's reason text, so it throws its own over-budget exception. I catch that next to `Refused` in the walk's entry point and turn it into the old message through `compares_refused`. It is rebuilt from the count's `spent()` and `budget()` and the payload length. The text stays "keys of one hash would take N comparisons, more than B for a payload of L".

There are edge cases to watch. The shared module throws its own `PythonFailed` when a Python call returns null, and the walk catches a `PythonFailed`. I still need to look at whether they are the same type, and if not, whether any path the walk reaches can raise it. Hashable keys should not be arrays, which is where the shared code calls into Python. The small-set threshold moves with the code as `kFewEntries`, also 4, so the scan-versus-index split stays at the same size. Saturating addition goes with it too.

Tests should pin that decoding is unchanged. Payloads just under and just over the comparison budget should be accepted and refused exactly as before, with the same reason text. Frozenset keys of more than four members should still have their index memory counted against the memory budget. Tuples of unequal length, sets of differing size or hash, and int-versus-float pairs beyond 48 bits should still be charged as the model says. A test-only binding that returns the count for two values and an operator would let the model's numbers, and the equal, unequal or unknown verdicts, be checked directly.